Several sources, including the grid definitions test, no longer match what the project's code formatter produces. Running the formatter over them rewrites initializer lists, one-line `if` bodies, trailing-comment alignment and long `else if` chains. As a result, every real edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes to the grid definitions and their tests show only what actually changed.

The grid definitions test is correct as it stands, but its layout does not match the formatter. A few lines are laid out by hand. The expected list of definition names in `EveryDefinitionIsPresentOnce` is wrapped at a narrower width than the formatter chooses. Several guards put a braced `EXPECT_*` body on the same line as the `if`: the `Char` length check, the invisible-column heading check, the `i < 21` name comparison, the filter check outside `d_bj703_002`, and the `updatable || key` and `identity` checks. The `code_table` comparison in `HeadingsAndFormats` is split across two lines even though it fits on one.

The companion sources have the same drift. The struct header aligns its trailing comments to a fixed column instead of to each group. The module loader test packs long initializer lists onto a few lines. `Grid::describe` puts each `if (prop == ...)` and its assignment on one line. So this is one clean-up across all of them, not a change to this test alone.

I will take the formatter's output as it is rather than fight it. There are two other options. One is to wrap the hand-laid regions in formatter-off markers. The other is to adjust the style configuration until it accepts the current layout. Both would keep making every future run argue with the existing text, and the second would also reformat code elsewhere. Running the formatter and committing what it produces is the only option that makes the next run a no-op. The one thing that matters is that only whitespace and line breaks move. The braces around the single-statement bodies are already present, so splitting them over three lines changes nothing about scope.

The places to check by eye are where reflowing could hide a slip. In the expected-names vector, all fifteen strings must survive in the same order: the `d_bj704_*` names, then `d_bjbq`, the three `d_bj701_*`, `d_bj703_002`, `d_bj902_002`, `d_bj902_004`, `d_bjcx_001`, then `r_bj600_001`, `r_bj600_002` and `r_bj606_001`. The test compares against this list, so a dropped or reordered entry would change its meaning. Likewise, the `code_table` pair list must still read `{"1", "常用"}, {"0", ""}`, with the multibyte text untouched. In the module loader test, the object-to-number pairs must be the same eighteen pairs after being spread one per line. In `describe`, every branch must keep its own assignment and the final fallback must stay last.

Beyond the files the formatter touches, nothing else has to change. No identifiers, signatures or comment wording move. The header comments keep their text and only shift column. Other sources probably need the same pass eventually, but I will keep this to files whose contents are otherwise settled, so the whitespace change stays easy to review on its own.

No new test is called for. What pins this down is that the existing suite passes unchanged: the grid definition tests, the module loader tests, and whatever exercises `describe`. A second formatter run over these files should then produce no edits, which confirms the sources now match the formatter's output.